When a group ends, only the par2 sets among the files that group wrote get verified and mended. A set whose data files came in an earlier group is never reconsidered when the rest arrives later, so it stays unchecked and its archives stay packed. Afterwards nobody can tell which sets ended up whole. Mending should cover every set the new files touch, including files their postings brought before. The outcome of each set should be kept for unpacking and appear in the pass report.

Today group_written_ maps a directory to a flat list of file names the group wrote. MendPar2Sets looks only at those names. A failure is remembered only as a set of file names in par2_unmended_, which UnpackArchives consults to keep archives packed. The flat list has lost the posting each file belongs to, so when a later group completes a posting, there is no way to reach the files that posting already delivered. That is why a par2 set split across groups never gets a full verify. I will key the written files by directory and then by posting, which is probably a uint64_t id. MendPar2Sets can then gather, for each touched posting, the files it brought before, and run par2 on the whole set. UnpackArchives takes the same nested map.

Rather than widen the unmended name set, I will keep a vector of Par2Mended records in par2_sets_. Each record says which set was verified or mended, and how. Par2Sets() exposes that vector, so unpacking and the report can read one source of truth. The pass report probably gets a par2 list line from it, though the label and formatting still need a look. The edge cases are a posting whose earlier files sit in a different directory, a set touched by two postings in one group, and par2 being missing, where par2_missing_told_ must still report only once. A test should spread one set's volumes over two groups. It should then check that the second group's end verifies the whole set, that Par2Sets lists it with the right result, and that its archive unpacks only when the set is whole.